The log sink now appends through a handle that other processes share, taking the appenders' lock around each write. The benchmark still measures it against fwrite plus fflush on a private stream, and the failed-probe baseline only does three bare loads, although a failed probe also logs a line for each backend. Both baselines understate what correct work costs, so the ratios no longer mean what they claim. The baselines should do the same minimum the library must do. The bench should also report, for information only, what the lock adds and how a locked append compares with the old stream.

Today the bench sets three kinds of baseline. FailedProbe compares BT_Init with none of the backends present against LoadTheThreeBackendsBare, which only loads and frees the three names. TimeLogging opens a private bench-plain.log with fopen and compares each sink figure against fwrite plus fflush of the bytes SinkLine formats. The release-order test now journals CloseHandle instead of fclose, so the library's log is a Win32 handle now. Its lines go through the shared, locked append. A stdio stream is no longer the honest floor: it takes no lock and does not stay correct when other processes append to the same file.

The floor I want is the cheapest correct append. I'll add a small AppendLocked helper that holds an AppendLock on the handle for one AppendBytes of the line. Every sink baseline becomes that call: the INFO line through the manager, and each LogFormatted length. I'll reuse the SharedAppend primitives rather than write my own CreateFile and LockFileEx code. That keeps the baseline identical to what the sink is supposed to do, so the ratio measures only the manager's and the sink's overhead. The 1.15 and 1.5 limits stay as they are. Their description texts change to say "locked append".

The failed probe is the same problem in another place. Each missing backend probably makes the library log a WARN line. So the baseline should do three loads and three locked appends, one after each load. It will use the real lines as SinkLine formats them at WARN level, "Load Dll <name> Failed, Error = 0000007E", for QUENDA.DLL, MIRTEL.DLL and Sorvik.DLL. Otherwise the 1.05 limit would charge logging to the probe's own overhead. FailedProbe runs before TimeLogging, so the shared plain file has to be opened once in main with OpenSharedAppend and passed to both. main deletes the file first, closes the handle once TimeLogging returns, deletes the file again, and only then acts on the result. A failed open ends the run with a message.

I also want two figures with no targets, their limits left at zero, to show the cost of the new design. One compares a locked append of the INFO line against the same AppendBytes without the lock. The other compares it against fwrite plus fflush on a temporary bench-stream.log, the way lines went out before. The stream file is opened and closed inside TimeLogging and deleted there. If fopen fails, TimeLogging returns false, like a sink that wrote nothing. The error text about the logging figures' files still fits.

Some edge cases. The plain handle is shared by the probe and the logging figures, so the file just grows. That matters for nothing: nothing reads it, and main deletes it. SinkLine now needs a level, because the probe lines are WARN and the others INFO. Its formatter still refuses its own path and never opens anything. The probe's lambda and the two unlocked comparisons' lambdas capture the line strings by reference. infoLine lives for the whole of the comparisons that use it, and probeLines in main outlives the FailedProbe call, so those references stay valid. The wide path comes from widening the narrow path byte by byte. I should check that the bench directory is plain ASCII, or it would open the wrong name.

Nothing here is a unit test, but the run itself checks that the sink's file exists with a nonzero size, which guards against timing a sink that silently failed. The FileLogger tests next to this change pin down the behaviour the baselines now copy. They check that the longest line goes in whole, that appends land at the file's end after another writer truncates it, and that a cut write leaves the next line clean. What the bench must show is that the limited figures still pass against the locked baseline, and that the lock's cost is visible on its own.